The command-line tool can show, check, build and import laws. It still cannot add a law straight from its official page, refresh the existing codes from their pages, or list which articles were added, changed, revoked or removed between two texts of a law. These should be available as subcommands adiciona, atualiza and compara.

The tool dispatches through the kCommands table. Each entry pairs a subcommand name with a Portuguese description and a handler in qv::tools. The entries present include verifica, monta and importa. HelpText probably builds its listing from the same table, so a missing entry means the command can neither be run nor appear in the help. I give adiciona, atualiza and compara one entry each and declare CmdAdiciona, CmdAtualiza and CmdCompara next to the other handlers in the header. That keeps the single table as the source of truth, where separate parsing logic would drift.

The bodies of the handlers still need writing elsewhere. The compara description is long, so I wrap the entry across two lines, and the help layout should be checked with it. A test should confirm that each new name dispatches to its handler and shows up in HelpText with its description.